The allan command holds its own file-writing routine for the JSON and SVG outputs. Other lab commands, probably including a new replay picture, need to write text files too, and each would otherwise copy the same open/write/close logic. The allan command should use one shared way to write a text file, and it should report and exit exactly as it does today.

In the anonymous namespace before runAllan, a file-local helper named writeText opens the path with fopen in "wb" mode. It checks that fwrite wrote every byte and that fclose succeeded. On failure it prints "allan: cannot write <path>" to stderr. It is called for jsonPath and for svgPath when they are set, and the results are combined into ok so one failure still lets the other file be attempted. Nothing in that routine is specific to allan apart from the message prefix, so it belongs in a shared header. I include text_file.h and call writeTextFile, which probably returns a bool. I still need to check that it gives the same whole-write-plus-close guarantee.

I keep the error message in the caller, because the "allan:" prefix is command-specific and a shared writer should not print on behalf of one tool. A small local lambda wraps writeTextFile and prints on failure. The "&& ok" ordering stays the same, so both writes are still tried, and the exit code is still kLabExitFailure if either fails. The existing AllanReport tests should still pass. A test that writes to an unwritable path could pin down the stderr message and the exit code.